When the chi-squared test on a table is skipped because the table is empty or has an empty row or column, Fisher's probability does not land in its usual result slot. Scripts that read Fisher's p from VV5 get the wrong value. The result positions should stay the same whether or not chi-squared is computed.

In chisq_command, the code first finds an empty row or column by scanning the margin totals. If the total n is zero, or there is an empty row or column, it prints a "Chi-squared not computed" message and skips the test. In that branch the four chi-squared results are probably never passed to record_result. So when Fisher's exact probability is computed later, it moves into an earlier slot instead of the fifth one that callers expect.

My fix is to still fill the four slots whenever chi-squared is skipped, using a quiet NaN from std::numeric_limits. That needs the limits header. I prefer NaN over zero because zero looks like a real statistic, while NaN plainly means "not computed". I record the NaNs before the branch that prints the message, so all three skip cases behave the same, including n == 0. The test should check that VV1 to VV4 are NaN in each empty-row or empty-column case, and that VV5 holds Fisher's p (1.0 in these tables) when it is printed.